FFmpeg-decoded audio with more than two channels loses the file's speaker arrangement. The decoder reports a format that says nothing about which speakers the channels belong to. Whenever a frame's layout is not FFmpeg's default for its channel count, the resampler remixes the channels into that default arrangement, which silently reorders or mixes surround content. The decoder should report the speakers the stream actually names and pass channels through in their own order whenever the count matches. Only a real change of channel count should be mixed, and then into the speakers the output announced at open.

At the moment `FfmpegDecoder::Open` builds its output format with `MakeWaveFormat` and keeps whatever channel mask that produces. It never looks at `codec->ch_layout`. In `TakeFrame`, a frame counts as "plain" only when it is packed float at the output's rate and channel count and its mask is either zero or equal to FFmpeg's default mask for that count. Any other frame goes to `SwrHelper::Create`, and that always targets `DefaultLayout(outChannels)`. So a six-channel file whose layout is a back-surround arrangement rather than the default gets remixed by swresample into the default speakers. The channels change meaning even though nothing needed converting.

The cause is that the resampler's output layout comes from the channel count alone. My fix is to let the output format carry the stream's own speakers and to stop swresample from mixing when the count is unchanged. In `Open` I will set `format.channelMask` from the codec's layout. It goes through `SpeakerMaskFor`, the same helper the other decoders now use for their masks. A layout with no native order yields mask 0 there, which `SpeakerMaskFor` presumably turns into something sensible for the count. I still need to check that it does, and that `IsValidWaveFormat` accepts the result, because that check runs right after the mask is set.

For the resampler, the simplest correct rule is this: when the input and output counts agree, use the input layout itself as the output layout. Swresample then only changes rate or sample format and leaves the channel order alone. When the count differs, a mix is unavoidable, so the output layout becomes the speakers of the mask fixed at open. `Create` therefore gains a mask parameter, and `TakeFrame` passes `outputFormat_.channelMask`. Mono is a special case. A mask naming a single speaker other than centre would be odd, so for one channel I keep FFmpeg's default, the centre. I considered always mixing into the open-time mask even at equal counts. I rejected it because a chained stream with the same count but a different naming would still be reshuffled, and the comment in the header promises order is kept.

With that rule, the "plain" test in `TakeFrame` no longer needs the default-mask comparison. Packed float at the right rate and count is taken as it is, whatever speakers the frame names, because the resampler would not have changed it anyway. This also keeps the behaviour consistent: a frame never passes through swresample just because its mask differs.

Edge cases. The input layout is still normalised: a non-native order becomes `DefaultLayout` of its count before it is compared and used. The mid-stream flush of the old resampler is untouched. Because `outMask` may come from `SpeakerMaskFor`, it should name exactly `outChannels` speakers. If it ever did not, `swr_alloc_set_opts2` would probably fail, and the existing failure message would report it. The header comment describing the decoder and `SwrHelper` needs updating so it no longer says frames of another layout are converted. Downstream, the provider manager now carries a source's mask into the sink when counts agree, so the mask reported here actually reaches the output.

A test should pin down several things. A 5.1 stream with a non-default native layout should report that layout's mask and decode with samples in file order, not remixed. A packed-float frame with a different mask but the same count should be taken unchanged. A stream that changes channel count midway should be mixed into the open-time speakers. A change to mono should produce centre-only output.